The shaped pair recomputes each oscillator lane's bend exponent, band-limited level and read rows on every step, even when nothing they depend on has changed. That is wasted work in a hot path. Keep those values across steps while their inputs stand. Output must still match the reference engine exactly when pitch, shaping, voices or the sample rate change.

Right now renderPair works out each lane's bend exponent, band-limited level and read rows from scratch on every step for both of the pair's oscillators. The plain pair already avoids this through detail::PairReadHold, which keeps what readPlainPair reads across steps while the bits it came from stand. I want the same for the shaped pair, so I'm adding a separate detail::ShapedPairHold member to Engine that belongs to renderPair alone. I'm keeping it apart from pairReadHold rather than widening that one, because the shaped path holds different things and shouldn't share its invalidation with the plain reads.

The danger is a held value going stale. It has to be dropped when pitch bend moves, when either oscillator's bend or sync parameter moves, when notes fill or steal slots, and when prepare sets a new rate. The test runs a session of those moves against reference::Engine, using noise banks so every level differs. It spaces the moves far enough apart for smoothed values to settle, so a stale value would otherwise show up. It also covers both shared and per-voice shaping routes.